Loading the game data takes too long. Every folder of XML files, every move and creature, and every number in the data goes through slow steps. Folder listing depends on boost filesystem. Type, move and ability names are copied into new strings only to be looked up. Every numeric field is parsed with the general-purpose conversion. I want loading to be noticeably faster with results that are exactly the same: the same sorted file lists, the same values for every number, and the same warnings for unknown names.

Today listXmlFiles walks the folder with a boost directory_iterator and an error_code. It keeps entries whose path extension is ".xml", sorts the bare names, and then builds each full name as prefix plus name. A missing folder or a plain file makes the iterator fail at once, which yields the empty list. clampedAtof sends every string to strtod and maps non-finite results to zero. The loaders in other files turn each element's text into a std::string with xmlText before looking it up. Each of these costs an allocation or a general parse, which the data mostly does not need.

For the listing I'll use opendir and readdir directly. If opendir returns null I return the empty list, which keeps the current behaviour for a missing folder and for a file. For each entry I'll keep names whose last four characters are ".xml", then call closedir. The entries "." and ".." never match. A name that is exactly ".xml" does match the suffix test. I still need to check whether boost's extension() treats that name the same way. Sorting and the trailing-slash prefix rule stay as they are. I'll prepend the prefix in place with insert rather than building a temporary. The boost include and its link dependency can probably go once nothing else in the project needs them, which needs a look.

For numbers, most data values are short decimals like "0.5" or "-2". I'll add a fast path that accepts only an optional sign, digits and at most one point, with at most 15 digits. Those digits form an integer below 2^53, so converting it to double is exact. Dividing by an exact power of ten up to 1e15 is one correctly rounded operation, so the result equals what strtod returns. Anything else falls back to strtod unchanged: empty text, a lone sign or point, leading whitespace, exponents, hex, inf, nan, trailing junk, or more than 15 digits. For "1." the decimals count is zero, so it divides by 1. For "-0" it yields negative zero, as strtod does.

For names, I'll add xmlTextView, which returns a string_view over the element's text, or an empty view. The view is valid only while the document holds the element, which suits lookup-only uses. The callers then need maps that accept a string_view lookup, such as typesByName and movesByName, and I'll check that those maps actually support such lookups. The warnings still need a std::string, so the view gets converted only on that failure path.

Tests should compare clampedAtof against strtod on many inputs. These include 15- and 16-digit values, ".5", "1.", "+3", "-0", " 1", "1e3", "", "-" and ".". They should also cover null, which must still return 0.0. For listXmlFiles I'd test a missing folder, a path to a file, and a folder mixing .xml and other names. The results must be sorted, and a folder given with and without a trailing slash must produce the same full paths.